The program can only be used as a CGI script. When a person runs it from a terminal with arguments, it should act as a command-line tool. Its text must show correctly in any language on the Windows console as well as POSIX terminals, and colour must be used only where the output supports it.

On the POSIX side, this file has only a no-op plat_stdout_binary before the file-system helpers. It has nothing to say whether stdout or stderr is a terminal, how wide the terminal is, or how to write text to it. The new terminal entry point (front_main hands off to cli_main when there are arguments and no GATEWAY_INTERFACE) needs that platform layer. The header declares it next to a Windows version, which needs UTF-16 arguments and WriteConsoleW.

On POSIX most of it is thin. plat_main_args does nothing, because the arguments are already the bytes given. plat_is_terminal uses isatty on fd 1 or 2. Columns come from TIOCGWINSZ, and the function returns 0 when the stream is not a terminal or the ioctl fails. plat_terminal_prepare simply reports whether the stream is a terminal, so colour is allowed there. plat_write_text writes through stdio with fwrite and flushes, so it mixes cleanly with other stdio output; a zero-length write only flushes. I still need to check that sys/ioctl.h and unistd.h are included. Tests should cover: columns are 0 when output is redirected, prepare returns 0 for a pipe, and written bytes reach a file unchanged.